The engine-flame, owned-spawn, weather and slot-sprite tests in this file still treat whatever the world's placement and spawning calls hand back as the full unit, reading and writing fields such as the surface, velocity, flags and unit id directly through it. The unit's full record is now meant to be reached through its own type, not through the plain unit returned by those calls. The file should express that, in step with the other fixtures making the same move, so the tests keep building and keep checking the same flame, sprite and slot behaviour as before.

Today the FlameWorld fixture's Put calls world::PutUnit and keeps the result as a units::Unit*. It then sets the surface, makes the object visible and returns it. The tests go on to read unitId, set velocity, check flags & units::kUnitSimple, read GetObjectPivot, and pass the pointer back into SpawnOwnedUnit, ReleaseUnit and SetUnitEngineRpm. Every such access assumes the returned pointer is the full record. The project is probably splitting the unit the world hands out from the record that holds this mutable state, with the record declared in units/units_record.h. If so, those accesses belong on the record and the file has to name it.

I will switch the fixture and the tests over together. Put will return a units::UnitRecord* and wrap the PutUnit call in Record(...). The Flame helper that takes a unit will take a const UnitRecord* and still forward u->unitId to the slot-indexed overload. The locals in each test become UnitRecord*. The four direct world::SpawnOwnedUnit calls, for the missile shot, the beam and shell pair, and the weather-five missile, also go through Record. The other fixtures making the same move use this same conversion. That keeps the test helpers alike and puts the conversion in one place instead of scattering casts.

I could instead keep units::Unit* and write static_cast or reinterpret_cast at each field access. That spreads an unchecked assumption about layout across many sites and breaks quietly if the two types ever differ. Routing every world result through one Record call is easier to audit. It also matches the other weapon, pool and ball fixtures.

Null handling needs care. Several tests assert on the result right after the call: ASSERT_NE(u, nullptr), ASSERT_NE(shot, nullptr) and ASSERT_TRUE(b && s). Put itself guards with if (u) before touching the surface. So Record must pass a null through as null, and I still need to confirm it does. Identity comparisons also matter. ASSERT_EQ(f.world.playerUnit, player), EXPECT_EQ(f.Flame(u, 0).GetObjectParent(), u), ASSERT_EQ(next, u) and the engine flame's parent check all compare a record pointer with pointers the world or renderer holds. The record and the world's unit have to share an address, or convert cleanly for those comparisons, for the tests to keep meaning what they say. The same goes for calls that take the record back. SpawnOwnedUnit receives other, owner or u as the owner; ReleaseUnit receives engine; SetUnitEngineRpm takes *next. Whether those accept a record through a conversion or an overload still needs a look.

Nothing else in this file should change. The slot-indexed Flame overload, MadeEffects, AddType and the expectations keep their current values. That includes the heat-effect count, the beam pivot of -1 and the alpha of 0.5, and the reuse of the same flame object after a slot is released and taken again. The include goes next to the existing world and test-support headers.

These tests are their own regression check, so the aim is that they pass unchanged in meaning. A unit's flames hang off that unit and burn with its engine. The player's plane trails heat haze, while a plane placed with kPutNotPlayer does not. A spawned missile's flame waits hidden. A beam is dressed as a beam, and weather kind five makes simple fliers. Slot sprites are made only when first needed and are kept for the slot. If any identity assertion starts failing after the switch, that points to the record and the world's unit diverging, not to a fault in the flame logic.